The second-stop action can outlive what it refers to. serveHttp registers an action that stops its local server, but the action is never withdrawn, and one may still be running as the server is destroyed. It can also run twice. The action should run at most once, and withdrawing it should be safe.

Today stopSignal copies atSecond under `mutex`, releases the lock and calls the copy. onSecondStop stores the new action and calls it itself if `second` is already set. Nothing stops a replacement while a copy is running, so clearing the action does not guarantee it has finished. Both paths can also fire for one second stop. serveHttp captures `server` by reference and never clears the action, so whenever serveHttp is left, the watcher keeps a reference to a destroyed object.

Holding `mutex` while the action runs would be the obvious fix, but the action may call stoppedTwice, which takes `mutex`. So I give the action its own `actionMutex`, take it in both stopSignal and onSecondStop, and record that the action has run so it runs only once. Lock order stays acyclic: stopSignal drops `mutex` before taking `actionMutex`, and onSecondStop takes `actionMutex` and then `mutex` through stoppedTwice. An action that calls onSecondStop itself would deadlock, so I document that replacing waits for a running action. In serveHttp, a scope guard clears the action with nullptr however the function is left, and it must be declared so it is destroyed before the server.

Tests should pin down four things. Clearing the action blocks until a running action returns. The action runs once even when a second stop races registration. An action set after the second stop runs at once. An action that calls stoppedTwice does not deadlock.